The batch-add tests carry their own small helper for listing a shelf folder and spell out a lot of bookkeeping: sorting vectors before comparing them, and copying every title into a vector just to check two of them. Other test files repeat similar listing helpers. I want these tests to use the shared test fixtures for folder listings and to state their expectations directly, so they read as what they check. The same behaviour must be verified: which paths get synced and how often, how many files are on the shelf, and the order of the added books.

Today the file defines ShelfFiles, which walks a shelf folder with a directory iterator, collects the file names and sorts them. It also pulls in the algorithm header only for that sort and for the sync check. That check takes the recorded sync paths, sorts them, builds an expected vector of both book files plus the shelf twice, sorts that too, and compares. The collection check copies every title into a vector and then looks at entries 1 and 2. None of this is wrong, but it repeats listing code that the shared fixtures can provide, and the sort-then-compare pattern hides the real claim, which is that each path appears a given number of times in any order.

For the sync check I compare std::multiset values built from the synced paths and from the expected four entries. A multiset keeps the shelf appearing twice, so a third sync of the shelf or a missing one still fails, and order no longer matters, which is the intent for a batch whose work may run concurrently. With the sort gone, the algorithm include can go too, and set is already included. For the listing I call the shared fixtures::Names; the test only uses the count and loops over every name checking its size, so it does not depend on whether that helper sorts. The title check becomes one comparison of Item(2) and Item(3) joined with a bar against "Same base name|Bee". That replaces vector positions 1 and 2, which is right only if Item counts from one; I still need to confirm that against the collection's interface before relying on it.

Other test files drop their own folder counters and listing helpers in the same spirit. The assertions themselves should keep pinning down the same facts: exactly two syncs per book, three non-empty files on the shelf, three books, and the last two in the order given.